When the fit's guarantee step is tried at an accepted set, its caller cannot plainly tell what happened. It gets a yes/no answer, plus a separate flag saying whether the step came from central differences. When no move is taken, the trial chi-square can be left at the value of a rejected try. The outcome should be explicit, and a failed guarantee should always leave the accepted state intact.

Today Guarantee returns true when p moved, and sets the member rescued_ as a side channel. RoundEnd only goes on within the round when both are true. ProjectedGradientStep also reports through a `counts` out-parameter whether the step promised a fall that counts. On the failure paths the statistics are restored to `kept`, but trialReducedChi2 is not reset, so it is probably left at whatever the last evaluated try produced. StopTest resets it itself, but RoundEnd does not. I'll have Guarantee return a three-way result instead: None, Taken, or OnCentralSlopes. rescued_ and `counts` go away. Every None exit will go through one path that restores both the statistics and trialReducedChi2.

StopTest then continues on any result other than None. RoundEnd continues only on OnCentralSlopes, still limited by `iteration <= kMaxTrials`. I also drop the reset of guaranteeTried_ at the start of Run, and I still need to confirm where that flag is reset now, so that a fresh fit can try the guarantee again. Tests should check three things. After a None result, trialReducedChi2 equals acceptedReducedChi2. A widened collapsed line or a plain gradient step does not keep the round going in RoundEnd. Only a step on central slopes does.